When the key-emulation option is on, capturing from the player does nothing at all. The player's window is not photographed and no picture is requested from it. Users who turn that option on expect the player to hand over its current frame through its own copy key, and that frame should be captured.

Right now CapturePlayerApp returns 0 as soon as OF_KEYEMULATION is set. It does this before it looks up the GomPlayer1.x window and its GomVideo child, so the option disables capture entirely. The comment there says the copy-key route is not wired in yet. The rest of that path now exists or is being added. StartClipboardWait sets RS_CLIPWAIT and arms timer 2 for a second. The WM_DRAWCLIPBOARD handler passes the clipboard to TakeClipboardFrame, which only acts while a picture is awaited. ScopedThreadInput lets me attach to the player's thread for input. So the branch should return RequestPlayerCopy() from the key_emulation module instead of 0.

That call probably finds the player, attaches input, sends the copy key, and starts the clipboard wait. Its return value needs to follow the same convention as the other returns here. I still need to check how it behaves when no player window exists, and that the thread input is detached on every path. A test should check three things. With the option on, the player is asked for its copy instead of being photographed. The run state enters RS_CLIPWAIT. A clipboard change outside the wait is ignored.